A replay player sets where a game starts by overwriting the program's global start stage and reverse-mode values. It restores them afterwards, and the continue limit is among the values it must guard. A replay should leave nothing the program keeps changed. Recording, replaying and loading a session should take the start stage and direction directly, so a replay never touches shared program state.

At present Player::run copies the whole ProgramValues struct before it starts. On every pass it restores that copy and writes r_.startStage and r_.reverse into StartStage and ReverseMode, because PlaySession::load reads those globals to set s_.Stage and s_.ReverseMode. After the loop it copies the saved values back. The comment there warns that the continue limit must come through untouched. That is fragile. Anything else the session writes into programValues during a pass is silently undone. If run ever leaves early, the globals stay wrong. The recorder has the same coupling from the other side: it reads the globals in begin.

I would rather pass the start explicitly. A small GameStart value holding the stage and the reverse flag goes to PlaySession::load and to Recorder::begin. The player then builds one from the replay and keeps no saved copy. The caller that starts recording reads programValues once and hands its values in. loadTestPlay needs the reverse flag as a parameter, and its callers probably need a look. The session presumably still reports a finished game to its view through something like gameOverOnStage rather than writing program values itself. The tests that set programValues before recording should build the start directly. A test should show that a replay with a non-default start stage and reverse flag reproduces the recorded hash, and that programValues stays the same before and after the replay.